The kit game's items are inconsistent on screen. The salve in the harbour chest has no text of its own, so messages and the item page show its bare name "salbe". The gold has neither a text nor a symbol, so a notice of gold picked up cannot show either. The key carries a slot code that does not put it in the status screen's KEYS column or the ring menu's keys. The salve and gold should read "Salbe" and "Gold" through global.eng, gold should use the status screen's money image, the key should sort as a key, and the game-data tests should expect this.

In the game-data test the logging case expects the key's line to end "Kat -1.3 Art 13", which matches the kit's current word 0 of 0xFFFF0003, slot code -1. The item page test builds its expected grid from a list of items. For the belt potion it changes only the sheet and symbol (p_pack image 1), so the name that stands is its first name "salbe". The gold at index 85 appears only in the rule-items list as "gold", with no symbol. The comments state both facts: the belt potion, the chest's shield and the store key are the rule items with a symbol, and only the trader's wares have texts of their own.

The kit data is being fixed where the items are defined. The key's word 0 becomes 0xFFFD0003, slot code -3, so the program logs "Kat -3.3". The salve gets a second name that points at a global.eng text reading "Salbe". The gold gets its own text "Gold" and symbol 364, which is c_items image 2. Nothing else in the program should need to change: the page already draws each item's symbol and prefers its text over the first name. The tests only have to stop expecting the old data.

For the belt potion I replace the two field assignments with one full entry, {"p_pack", 1, "Salbe"}, the same form the healing potion and chest shield use. Setting only the name field would also work, but one full entry reads like its neighbours. For the gold I add an entry at halvex::kMoneyItem instead of the literal 85, so the test follows the engine's notion of the money item. The "gold" entry in the rule-items list can stay. The later full entry overwrites it, and the list still documents the first name. I still need to check that kMoneyItem is 85 in the kit and is reachable from this test.

The comments have to move with the data. The item-page comment now lists the gold among the items with a symbol. The comment on the rule items now says the trader's wares, the salve and the gold have texts of their own. The HUD controller test's expected messages change from "salbe" to "Salbe" for the same reason, and the kit headers describe the new second names, slot codes and symbol.

The grid is padded to 16 cells, then grown to 110, so index 85 exists before I assign to it. The gold's symbol sits on c_items like the store key's and the shield's, so it should fall within the kit's sheet. That is unlike item 61, whose symbol lies beyond the sheet. I should confirm image 2 actually exists there. The tests then pin three things. The key logs category -3. The salve's cell shows its p_pack symbol with "Salbe". The gold's cell shows c_items image 2 with "Gold", with its name cut to fit the 100 pixels like the others.